When a picture of a page is read, every recognised line comes back joined by a single newline. A heading sits flush against the sentence below it, and one paragraph runs straight into the next. Callers cannot tell where the text breaks, and anything that rejoins wrapped lines ends up merging the heading with the first sentence. The output should have an empty line before each new paragraph. That covers a heading set well above its text and a blank line between paragraphs. Evenly spaced lines, side-by-side columns and buttons should stay as they are today.

Today reading_order gives indices in reading order, and recognize pushes each piece's text into a list. join_recognized_lines joins that list with "\n", so no vertical spacing survives. Screen pictures are read as sparse text, which reports every line as its own block. The engine's block structure therefore can't tell me where paragraphs are. The only evidence is geometry, namely the empty band between a piece and the one before it. I'll add a function next to reading_order that takes the pieces and the order and returns one flag per position.

A band only counts when the lower piece overlaps the upper one horizontally and its top is at or below the upper one's bottom. That rules out column jumps, side-by-side buttons and overlapping pieces, which have no band to judge. A fixed threshold in line heights doesn't fit every picture, so I compare each gap with the picture's usual spacing, taken as the lower median of the gaps. A gap breaks when it is more than twice that usual spacing and also more than half a line height. The second condition keeps tight text with near-zero gaps from splitting on noise. I only use the median when there are at least two gaps. With two, the lower median is the narrower one, so a heading over a single tight line still shows up. A single pair like "Hello World" over "Reading pictures", a line's height apart, has no usual spacing to compare with, so it stays one paragraph. Separately, any band wider than three times the taller line's height always breaks. Height is clamped to at least 1 so degenerate boxes don't collapse the threshold.

join_recognized_lines takes the flags as a second argument and writes "\n\n" before a flagged line. A flag on a blank line that gets dropped carries over to the next kept line, and the first kept line never gets one. recognize computes the order once and passes both to it. The header comments need updating to match.

Tests should cover these layouts: a heading well above two paragraphs, evenly spaced lines with one short line, a lone pair a line apart, a line far below another, and two columns with buttons below them. The empty case should return empty. Join tests need to check the carry-over onto a kept line and that the first kept line gets no prefix. An end-to-end report fixture should come back as three paragraphs.